The scenario host's team mates can only be identified by their GID, and the team is searched for a member by that same number. In the real game a team finds members by actor id, which is a separate value. Scenario scripts therefore cannot model a mate whose actor id differs from its GID, or a mate that has no actor id at all. Scripts need a way to give each team mate an optional actor id, so that lookups behave as they would in the game.

Today host.team_mate takes a gid, a name, an optional level and a may_choose flag. It passes these to teamLogic.AddMate, and FindMember(7001) succeeds because the simulated team matches members by the GID. That hides a whole class of mistakes: code that passes a GID where an actor id is expected, or the reverse, passes every scenario. The fix is to accept an optional fifth argument, actor_id. When it is absent or nil I pass SimTeamLogic::kNoActor, so a mate given without one can never be found by any id. I read the value with scenario::IntArg rather than a raw cast, to keep range checking consistent with the other helpers.

I keep the GID argument because IsMemberGid and other GID-based queries still need it. I could have defaulted the actor id to the GID, but that would keep the old confusion alive, so a missing actor id means "none". This breaks existing tests that call FindMember with a GID. The team-gap test in the other host API suite has to give its mate an actor id and look it up by that. Any scenario scripts that rely on GID lookup probably need a look too.

This test should pin down several things. FindMember(31) and FindMember(32) return the right mates with their MayChoose flags. FindMember(7001) now returns null, because the GID is no longer a lookup key. A third mate, 'Bo', added with only a gid and a name, is still counted, so the member count and GetTeamSize are both 3. IsMemberGid(7003, 0) still holds for that mate.